The single-precision reach stage (bed elevation plus depth) that structures compare with their crest, invert and trigger levels is computed in two places. The structure code has one helper for it and the reservoir outlet code has another, written slightly differently. Both are meant to give the same number. If one copy changes later, weirs, pumps, culverts and gates could see a different stage for a reach than reservoir outlets do. I want one shared definition used by both, with no change to results, so this cannot drift.

The structure routines (`structure_weir`, `structure_pump`, `structure_culvert`, `structure_gate`) call a file-local `stage(m, r)`. It adds `m.reach_par(r).bottom_elev` and `m.reach_state(r).depth` and casts the sum to float. The reservoir outlet file has its own file-local `reach_stage` doing the same sum, except that it casts `bottom_elev` to double before adding. That stage is the value every on/off and open/close test compares with thresholds such as `crest_elev(month)`, `in_from_max(month)` and `open_above(month)`. Rounding it once to float matters, because a one-ulp difference near a threshold can flip a pump or gate state. Two hand-copied definitions are a likely source of that kind of mismatch.

I'll put one inline `reach_stage(const Model&, int)` in the shared header, next to `allocate_reaches`, with a comment saying that structures and reservoir outlets use it to compare with their levels. Then I'll delete both local copies. Making it inline in the header keeps the call cost the same as the old file-local helpers. I'll use the name `reach_stage` rather than `stage` because it reads better at call sites and already matches the reservoir code, so `outlet_flows` and anything else there need no edits. A single out-of-line function in one of the two source files would be the other choice, but the header is the shared place for Model helpers.

I need to confirm that dropping the explicit double cast in the reservoir version changes nothing. If `depth` is a double, the addition is already done in double and the explicit cast is redundant. If `bottom_elev` is itself a double, the cast does nothing at all. In either case the result is probably bit-identical. I still want to check the declared types of `bottom_elev` and `depth`, because if both were float the old reservoir copy summed in double while the new one sums in float. I'll also grep for any other private stage helpers and any remaining callers of `stage`, since removing it must not leave dangling uses.

The call sites for outfall reaches keep their conditionals as they are: `w.outfall`, `c.outfall`, `p.outfall` and `g.has_bc_file` still pick tailwater or zero instead of a downstream stage. A regression test should run a model with weirs, pumps, culverts, gates and reservoir outlets and check that flows and structure states match earlier output exactly. It should include a case where a reach stage sits right at a pump or gate threshold, so any difference in rounding would show.